Both command-line programs, kelvara and kelvara-preview, should accept "-h" as a short form of "--help". Help should print the usage text to standard output, write nothing to standard error and exit 0. A lone "-" should be treated as an ordinary file name, not as standard input and not as an unknown option, so it gets the usual "cannot open" error. The usage text should list "-h, --help". Users expect these conventions, and the programs should behave alike.

The preview's command-line tests today check only "--help" and "--version". They compare only a prefix of standard output and never look at standard error. Nothing covers "-h", and nothing says how a bare "-" is handled. With the current parsing a "-" might be rejected as an unknown option, or read as standard input. I want "-h" to mean help, and "-" to fall through to the same file-opening path as any other name. Then running with "-" and "--export" exits 1 with "kelvara-preview: -: cannot open: No such file or directory", the same error any missing file gets. The main kelvara program gets the same treatment, so the two programs stay consistent. Its help test runs with a deck file present and checks that asking for help generates nothing.

The preview test needs the usage constant, preview::kPreviewUsage, which it reaches by including preview/arguments.h. It should assert that the help text contains the line "  -h, --help     show this text", so the documented option can't drift from the parser. The help/version loop should cover "-h" alongside "--help" and "--version", expect an empty standard error for each, and use SCOPED_TRACE so a failure names the argument. The "-" case goes in the bad-usage table with exit code 1, not 2, because it is a file error rather than a usage error.